When the analysis program stops answering partway through a session and is started again, the next call reconnects silently. The restarted program no longer holds our project, and nothing opens it again. Study lookups that broke on the dead connection look like "no such study", so a free study index can be picked that is already taken. Creating a study and showing it also ignores a failed switch to that study. The session should notice such restarts, let the project reopen itself, and report which calls were lost.

Today the session wrapper holds a single `IE6BoxMX` client and calls `InitESKOL` directly from the constructor and from `ensureConnected`. When a call fails, the client drops its server connection. The next `ensureConnected` simply connects again and returns the answer, so the layer above cannot tell a first connection from a reconnection to a restarted program. `dropClient` and `endSession` reset the client, and whatever it knew goes with it. `firstFreeStudyIndex` treats any answer other than 1 from `getStudyInfo` as a free slot, and that includes a call that broke. `createAndShowStudy` calls `changeCurrentStudy`, throws away its result, and shows anyway.

I want every connection to go through one private `connectClient`. It compares a running connection serial before and after `InitESKOL` and calls an optional handler only when the serial moved and was already above zero, so the very first connection is not reported as a restart. The serial has to survive dropped clients. `deleteClient` therefore adds the dying client's connection count to `m_pastConnections` and moves its broken calls into `m_brokenCalls` before the reset. Both `dropClient` and `endSession` then go through it. I prefer a handler over having callers poll a flag, because the reopen has to happen before the call that needed the connection goes on.

`holdsStudy` asks once. If the broken-call count grew during that ask, it asks again, because the program started again should then hold the project again. `createAndShowStudy` returns the change's answer when that answer is not 1. A failed `InitESKOL` must not count as a broken call, and that needs attention on the client side. The handler may re-enter the session while a project is being opened, so the project side needs a guard. Tests should pin down that the initial connect does not fire the handler and that a reconnection fires it exactly once. They should also check that broken calls survive `endSession` and that an index whose lookup broke is not handed out as free.